A damaged archive file on the disc (cdmenu\db\prg.xml with broken XML) has no tested behaviour today. The first search that needs the archive should then show one error message, in Polish, that names the file and the line where parsing failed. It should add no archive results, and it should not leave the spinner or the wait cursor showing. The failure must not stick: once the file is mended, the next search should load the archive and show its records. This matters because a half-read archive must never leave the menu in a stuck state.

The archive is read lazily on the first search that reaches it, and `archiveLoaded` records whether that worked. `emptyDatabase` covers an archive with no records, but nothing covers one that pugixml rejects. I want a regression test in the test class, `unparsableArchive`, that pins the whole recovery path. To break the file I take a valid `archiveFile` with one "Foto Mistrz" record and replace `</program>` with `</prog>`. That gives a mismatched end tag, which is a real parse error and not just an empty document. The test then asserts several things. There is no archive heading. `archiveLoaded` stays false. `spinertext` is hidden. Exactly one error reaches `menu.dialogs.errors`. No override cursor is left behind. I use QTRY_COMPARE for the error count because the load probably finishes after `search` returns. The message must contain the backslash form "cdmenu\db\prg.xml", in keeping with how `paths::dataFile` spells data paths. It must also contain "wiersz 3", so the user can find the fault. I still need to confirm that `archiveFile` puts that closing tag on line 3.

The second half matters just as much. If a failed load were cached as "loaded" or "empty", the user would have to restart the menu after fixing the disc. So I rewrite the file correctly and search again. The archive must then load and show "Foto Mistrz", and the error count must stay at 1, so no stale second dialog appears. If any of these assertions fail, the loader's error path needs adjusting to report the position and to reset its state.